The command line cannot yet reach two of the calculator's tools. Arbitrage has no way to take per-outcome commission, a fixed stake or rounding the way a real book works. There is also no lay subcommand for exchange lay bets. Users want both from the command line, with input typed the same way as in the grids.

Today CalcRequest holds the typed text for kelly and convert, and the Subcommands table lists eight entries, from ArbitrageSubcommand through ConvertSubcommand. Nothing in the request carries arbitrage-at-real-books settings or anything for a lay bet, so the parser has nowhere to put them. I am keeping the existing style: each field is a raw string, optional when it may be absent. Parsing and checking happen later, where a fault can be reported in words. Commission is per outcome, so it becomes a vector of (outcome, text) pairs, and the fixed stake is a single optional pair. lay_mode stays plain text and its value is checked at parse time, rather than becoming an enum here.

I am declaring LaySubcommand next to the others and appending it to the table after ConvertSubcommand. The window probably also needs a TypeAtRealBooks step, like TypeAPrice. Tests should cover commission given for only some outcomes, an outcome index that is out of range, an unknown lay mode, and text with "," decimals that a grid cell would accept.